The rule that a Save must not write over one of its own sources (error 4101, under any name) is checked in several places. The sound tools check it inside each run. The save-copy run carries a list of sources only for that check. brindle-cli's denoise checks it again before the reduction. Because the job layer also checks before a job starts, the same rule is applied twice and can drift in wording or behaviour. The rule should be enforced once, when a job is checked before it starts, and every job kind should give the same refusal.

Today `runPitchTempo` calls `SoundJobs::checkDestination` on the job's destination and the asset's source files, and fails the completion before it does anything else. `saveCopy` takes a `sources` vector, appends the work file `result`, and runs the same check. `SoundJobs::checkDestination` itself refuses a URL that is not a local file, or is empty, with "no destination file". Otherwise it defers to `brindle::checkDestination`. Meanwhile `saveCopyJob` already builds its refused list, which is the sources plus `pathOf(result)`, and hands it to `makeJob`. The job layer probably checks that list before start, so the run-time check repeats work the job has already done. The other runners (`BLSaveJob`, `GifJob`, `PartsSave`) carry their own duplicate checks too.

I'll drop `SoundJobs::checkDestination` entirely and remove the check from `runPitchTempo`. The `refuseWorkFileAsSource` guard stays, because that rule is about work files, not the destination. `saveCopy` loses its `sources` parameter, so `saveCopyJob`'s lambda only needs to capture `result`. I'd rather not keep a static helper "for convenience", because a second entry point is exactly what let the CLI and the runs check twice.

Some things need a look afterwards. The removed helper rejected non-local or empty destinations with its own message, so I must confirm the generic job check covers that case with a sensible error. Any caller that invokes `runTempo`, `runVoice` or `saveCopy` directly, rather than through the job, will no longer be guarded. Such callers need to move to the job path. The header comment should say the rule is kept by jobs. The denoise command in the CLI has to stop calling the removed helper and rely on the job check.

Tests should pin down three things. `saveCopyJob` should refuse with 4101 when the destination is the imported file or the work file `result`. `tempoJob` and `voiceJob` should refuse a destination that is one of the asset's sources. In each case the refusal must come before the destination or any work file is touched.